In the main window, File › Print (Ctrl+P) and File › Print Preview appear in the menu but are always disabled, so there is no way to get a printed copy of a plan from the program. Both commands should work whenever a plan window is active. Print should send the active plan's report to the printer chosen under Printer Setup. Print Preview should show the same pages in a preview, from which they can be saved as a PDF. Both should stay disabled when no plan is open, like the other plan commands. Printing must not change the plan window's filters.

In `Tfrm_main::buildMenus` the two print entries, "mnuPrint" and "mnuPrintPreview", are created with `entry(...)` but nothing is connected to them. Both names are also in the list of pending commands that the end of `buildMenus` disables unconditionally. `updateMenus` never touches them, so they stay disabled no matter how many plans are open. Meanwhile "PrinterSetup1" already opens the printer dialog against the window's `m_printer`. The printer can be configured, but nothing can be printed on it.

The plan report now exists in the reporting code. It is a `PlanReport` built from `planReportInput(window, folder)`, and its `layout()` gives a `ReportLayout`. `ReportOutput` offers `print` and `preview` over a printer and a layout. So the main window only needs one small slot, `printPlan(bool preview)`. It takes `activePlanWindow()`, returns quietly if there is none, builds the report with `m_programFolder`, and hands the layout to `ReportOutput::preview` or `ReportOutput::print` with `m_printer.get()`. I prefer one slot with a flag to two near-identical functions: the report is built the same way, and only the output path differs. The reminders page makes the same split with `printReminders(bool)`. I keep report construction out of `Tfrm_budget`. The main window owns the printer and the program folder, so the menu command belongs here. Building the report from a separate input should also leave the window's item filter alone. That is worth asserting, because a report that temporarily refiltered the grid would be an easy mistake to make.

For enabling, I take "mnuPrint" and "mnuPrintPreview" out of the pending list and add them to the `hasPlan` list in `updateMenus`. They then follow the active plan window exactly like Save and Close do. The null check in `printPlan` still matters, because a shortcut could fire after the last window closes and before `updateMenus` runs. The Ctrl+P shortcut stays on the action. The remaining pending items (startup, hints, loan calculator, internet, content) stay disabled.

The includes for `PlanDocumentReport.h`, `PlanReport.h` and `ReportOutput.h` need adding. `planReportInput` probably comes from `PlanDocumentReport.h`, and I should confirm its signature takes the window and the folder. The existing GUI test that asserts "mnuPrint" is disabled with a plan open has to flip to enabled.

A new test should open a small plan and check that "mnuPrintPreview" is enabled. Through the modal hook it should confirm that the dialog is titled "Print Preview", holds a `QPrintPreviewWidget` with the expected page count, and can save a PDF through the file dialog with a "pdf" suffix. The PDF's text should include the income heading, the category and item lines, and the totals. Then the test points the printer at a PDF file, triggers "mnuPrint", and checks the output text matches the preview's PDF. Last, it checks the plan's item filter is unchanged.